Programs that draw the same ellipse over and over run slowly on this GDI layer. A typical case is a disc that is wiped and redrawn every frame. Each call to Ellipse works out the whole outline and interior from scratch, even when the box, pen width, fill and clip are the same as the last call and only the colours might differ. Short polylines, which are usually single segments, also pay for a heap allocation on every call. I want repeated ellipses and small polylines to be much cheaper, with exactly the same pixels on screen as today.

Right now Ellipse normalises the box and hands it straight to kv::raster::ellipse with the current pen and brush. The raster code traces the outline and interior row by row and writes each span to the canvas as it goes, so emitting a span and painting it are one step. Nothing survives the call. Drawing an identical disc a thousand times traces it a thousand times, even though the geometry depends only on the box, the pen width, whether there is a brush, and the clip bounds. Polyline has a smaller cost of its own: it builds a std::vector of count points every call, and most calls pass two points.

The fix starts in the raster code, which should trace an ellipse into a list of runs, each tagged as brush or pen, instead of painting as it traces. Those runs then make up an EllipseShape that can be drawn in any colours. ellipse() itself can become "trace one and draw it", so a kept shape redrawn gives the very same pixels. On the GDI side I keep the last traced shape on the PenObject as a mutable optional. A per-DC cache would also work, but programs usually pair a pen with one figure, and storing it on the pen ties the cache's lifetime to an object that already exists. When the DC's pen does not resolve to a PenObject, I just call kv::raster::ellipse as before. Before reusing the kept shape, I check traced_for against the normalised box, pen.width, brush.has_value() and the canvas's clip_bounds(), and emplace a new one on any mismatch. The colours are deliberately not part of the key.

Edge cases: a change of clip has to invalidate the shape, because the runs are already clipped. Boxes of two pixels or less go through rectangle(), and the shape has to remember that. When the brush colour equals the pen colour, or there is no brush, the order of the writes cannot show, so the draw step can merge each row's spans and write each pixel once. Framebuffer::fill_span moves inline with a blocked fill, because replaying thousands of short runs makes its call overhead matter. CreatePen now initialises the new member explicitly with std::nullopt.

For Polyline, I copy up to 16 points into a std::array on the stack and only resize a vector when there are more, working through one std::span either way. The count < 2 guard comes before this, so the size is always positive.

Tests should check that the cached path and the fresh path give identical pixels across pen widths, filled and hollow shapes, tiny boxes, and changed clips. They should check that a second Ellipse with different colours repaints correctly, and that a changed box or clip retraces. They should also cover polylines right at 16 and 17 points.